The protocol file reader's tests cover only some malformed four-electrode lines. A line with M at infinity, A equal to B, or N equal to M is not exercised. Each should be refused with a message naming its line and the rule it breaks.

The test ReadBackAndBadFilesRefusedWithTheirLine feeds small files to CProtocolFile::Read and checks the refusal text. Today it has a case where A is 0 ("A and M must be electrodes of the line") and a case where M repeats A on the second line ("the electrode 1 appears twice"). So the reader already has both rules: a zero electrode for A or M is refused, and a repeated electrode number is refused. The test only pins one position for each rule, though, so a check that looks only at A for infinity, or only compares M against A for duplicates, would still pass.

I want three more cases, all on line 1. "1 2 0 3" puts M at infinity and should give the same A-and-M message. "1 1 2 3" repeats A as B and should name electrode 1. "1 2 3 3" repeats M as N and should name electrode 3. I still need to check that the reader compares every pair of electrodes for repeats, not only M with A, and that its infinity check covers M as well as A. If either check is narrower, the reader has to change too.